The sample rebar-support values that the steel bracket form tests fill in live only in that one test file. Now an earlier-build bracket form is arriving, and its tests need the same realistic item. It should be filled from one shared test helper, not copied into another file.

Right now fillSample lives in an anonymous namespace inside the SteelBracketForm tests. It sets load, Q, b, P, s, H and l. It also gives a tube beam (kSectionTube with r1 50 and r2 60) and section kind 1 for the column with steel type 4, r3 30 and r4 40. The form is being split: its inputs move into a separate fields class, and an early::TFm_SteelBracket appears next to it. Tests for the early form will probably want the same item. Copying the function would let the two sets of tests drift apart, so I'll move it into the shared form-test header that already holds find<> and the list-choosing helpers.

In a header it has to be inline, and it needs a name that says "bracket" so it won't clash with other forms' samples. That header then has to include modules/SteelBracket.h and SteelBracketCalc.h, since kSectionTube is presumably declared there. The existing call sites switch to fillSampleBracket. They should keep passing unchanged, including ColumnTubeIsCheckedToo, which overrides Sc2, r3 and r4 after filling.